In the "Nachbarn" game (level 14), suppose a player uses the mouse on "gefunden?" (Button8) while the cursor is on a wrong pair. The game answers "not found" and the button stays visible. After that the arrow keys should move the cursor in the field again, and Enter should still ask "gefunden?". Keyboard play must not get stuck on the clicked button after a wrong guess.

The game keeps Button8 visible after a miss, so the player can try again. The focus probably stays on the button that was just clicked. If so, Left and Right move between buttons instead of moving the field's cursor. The surrounding work separates a focus the user gave by clicking or framing from a focus the window gave, and the game needs to follow that. After the miss, the keyboard has to go back to ScrollBoxEx1, which is what the arrows drive. I still need to check where the game's miss handling leaves the focus, and fix it there. I do not want to special-case the arrow keys.

I want a test that pins down the whole sequence. Set a horizontal task at 45+46 with the cursor at 45. Move Right twice and click Button8 at 47+48, which is a miss. Then check that Button8 is still visible and that keyReceiver() is ScrollBoxEx1. Press Left twice and expect the cursor at (4,4). Finally, Enter must still act as "gefunden?", and this time Button9 should appear for the correct pair. That also shows Enter is not taken by some other control.